When quorpad comes back from the tray, or starts up, its window often does not get keyboard focus. This happens especially on X11 window managers such as openbox when the window is left out of the taskbar, so the user has to click before typing. Tray commands are a second problem. If one is chosen while a question or dialog is already open, it opens a second one on top. Exit chosen at that moment does not deal with the open question. The window should take the keyboard whenever it is shown. Any open question should stay in front, and tray commands should bring it forward instead of stacking more.

Right now Form_MouseUp restores the window on activation, but nothing explicitly gives it the keyboard. The menu handlers such as mnuNew_Click, mnuOpen_Click, mnuSaveAs_Click and the About, Config and Manage Templates emitters act straight away. exitCommand calls document_->maybeSave() no matter what is already open. My approach is a small helper, takeFocusWhenShown. If the window handle is exposed, it calls GiveKeyboardFocus at once. Otherwise it sets focusWhenExposed_, and the existing Expose branch of eventFilter consumes that flag. The flag starts true, which covers start-up. On X11, GiveKeyboardFocus sets focus directly, because openbox refuses activation requests for windows that are not listed in the taskbar. The default case in the activation switch now returns early, so that menu-only activations do not steal focus. If a modal is open after restore, I bring it forward rather than focusing the main window.

Each tray command checks questionOpen() first. Exit is different: it cancels open modals and reruns itself through WhenNoModal. An exiting_ flag prevents a second Exit from stacking another save prompt. Tests should pin down several cases: focus after a restore from the tray, focus at start-up before the window is exposed, New or Open with a dialog open, and a double Exit while the save prompt is up.